The rack's processing loop walks every module sample by sample. It is correct but slow, because each sample runs the whole chain before the next one starts, so the processor cannot overlap work between samples. The rack should process a block several samples at a time per module, for better throughput. The output must stay identical sample for sample, including for the delay and reverb memories.

Today delayStep, recordDelayLines, reverbStep and recordPreDelayLines all take their write position from the member counters delayWrite and preDelayWrite. That works while the engine walks one sample through every module and then advances the counters. It stops working once a module runs over a whole chunk of samples before the next module starts. In that case the member counter cannot stand for "this sample" inside the module's inner loop. Either the loop advances it as it goes, which leaves it wrong for the next module's pass over the same chunk, or it never moves and every sample writes to the same frame.

I'll have the caller pass the write position for each sample. The chunked loop can then work it out as the chunk's base position plus the offset, wrapping at the line length, and then advance the stored counter once per chunk. The read index keeps its single conditional subtraction. That is still valid because delayInt and preDelay are at most length minus one, as long as the write position passed in is below length. The callers need updating, including the step that keeps the lines recording when the order skips a module.

A test should compare chunked output against the old sample-by-sample result. It should cover chunk boundaries that cross the line's wrap point, delay or reverb left out of the order, and very short lines.